The file dialog test that checks Enter does not leave a completion list open is unreliable because it types Chinese filename characters through simulated key clicks. The test is about Enter accepting the dialog, not CJK input, so it should pass reliably everywhere.

Right now enterLeavesNoCompletionList creates two files whose names start with the same Chinese prefix. It types that prefix into fileNameEdit with QTest::keyClicks and waits for the completer popup. Then it sets the full name, presses Return on the popup, presses Return on the line edit, and expects the dialog to close. The weak step is keyClicks with ideographs. It sends a synthetic key press and release per character, and characters with no keyboard mapping probably do not reach the line edit or the completer the same way on every platform. The popup then may never show, and the test depends on the environment.

I could set the prefix with setText, but the completer probably reacts to user edits, so the popup might not appear. Instead I keep the real typing path and switch the filenames to plain ASCII. The two names need a shared prefix like "contr" so the popup lists several matches before Enter. The rest of the sequence stays as it is, and the test still checks that Return in the popup and then in the field accepts the dialog.